The fuzz harness for loading arbitrary bytes as a project document assumes that loading never fails below the size limit. The loader is now meant to refuse documents that nest objects too deeply or have too many lines, and to leave the document empty when it refuses. The harness should accept exactly those two refusals and fail on any other. For documents that do load, it should also check that walks over objects never go deeper than the nesting limit, and that copying a document keeps every object and writes out the same text.

Today the harness calls `doc.Load(in)` and fails with "load refused" whenever that returns false. It then checks lists, lookups and the stability of the written text. Once the loader refuses deep nesting and too many lines, any fuzz input with 257 nested "object" lines would trip that failure. So I need to accept those two refusals and still flag every other one. The deep-nesting refusal has a fixed message, `kObjectsTooDeepMessage`, so I compare against it exactly. The line-limit message contains the count, so I match on the substring " lines" and do not build the exact text. After either refusal I require `Items()` and `Sections()` to be empty, because the header now promises an empty document on failure. Then I return early, since nothing is left to check.

For loaded documents I add a `CountObjects` helper. It runs `WalkObjects` over the root and over each section, and returns the number of objects visited and the deepest depth reached. If any depth is above `kMaxObjectNesting`, the reader let something through that it should have refused. I then build a second document with `CopyFrom`. Its object count must match the original, and `ToText(false)` must give the same bytes for both. Comparing the text covers item order and values, not just the object count.

I deliberately copy with `CopyFrom` rather than by writing text and reading it back. A round trip through text would run the reader's limits a second time, and it is already covered by the existing stability checks. The check needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`. I also update the header comment to say that loading may now fail, but only in these two ways.